The code generators share one description of the Lean boundary (the boundary itself, its named types, functions, facilities, operations and async facilities), but those types sit in the `c` namespace, which reads as if they belonged to one backend. The Swift, TypeScript, Go and Python namers all have to reach into it. The shared codegen error type also sits loose at the top of the codegen namespace. I want the boundary model named as shared, backend-neutral vocabulary, and the error type grouped under its own namespace, so each backend reads cleanly. Generated output and error text must not change.

Today the Swift naming code takes a `c::Boundary` and walks `c::BoundaryFacility`, `c::BoundaryOperation`, `c::AsyncFacility`, `c::AsyncOperation`, `c::NamedType` and `c::Function`. Every fallible step returns `std::expected<..., CodegenError>`, through the local `Expected` alias and directly in `build_swift_model`, `name_type`, `name_facilities`, `name_async_facilities` and `swift_facility_operation_name`. The logic is sound: claim names in a `NameScope`, compute shortest unique suffixes for types and functions, and bail out with the first claim error.

The friction is naming. The boundary model is the input to every backend, yet it is spelled `c::`, which reads as the C backend's private vocabulary. The error type is one bare name among many in the codegen namespace. The boundary types are probably being made reachable without the `c::` prefix from inside `vorpa::codegen::swift`, and the error type is moving under an `error` namespace. This file has to follow: drop the `c::` qualifier on every boundary type and spell the error as `error::CodegenError`.

I could keep `c::` as an alias and leave the call sites alone, but that keeps the misleading name alive and splits spellings across backends. I could also add a `using error::CodegenError;` at the top of the file so the signatures stay as they are. I prefer writing `error::CodegenError` in full, as the other namers do, so every backend reads the same way and a reader sees where the type lives. That makes several signatures longer than the line limit, so I rewrap them. `build_swift_model` fits better with its parameters on one continuation line.

With the qualifier gone, the bare names matter. `Function` and `Boundary` resolve by ordinary lookup from `vorpa::codegen::swift`, so anything of the same name declared in the swift namespace or its anonymous namespace would shadow them. That needs a look, though an ambiguity would most likely show up as a compile error rather than a silent change. `SwiftModel`, `NameScope` and the `host::` helpers stay exactly as they are. The `CodegenError::Configuration` nested type keeps its shape, as the TypeScript namer shows when it builds `error::CodegenError::Configuration` with the same message text.

The declarations of `build_swift_model` and `swift_facility_operation_name` in the Swift header have to change in step, or the definitions here will not link to them. The TypeScript, Go and Python namers get the same treatment: their `claim`, `field_names`, `type_names`, `function_names`, `Namer::types` and related members switch to the unqualified boundary types and the namespaced error. Any callers that name `CodegenError` or `c::Boundary` directly, such as drivers and tests, probably need the same edit. I will search for every remaining `c::` and bare `CodegenError` so that none is left behind.

Behaviour must not move at all, so the tests that matter are the existing naming and golden-output tests for each backend. They should pass untouched, with byte-identical generated Swift, and the same text for name-collision errors and the TypeScript extern-handle configuration error. If a test constructs a boundary or matches on the error variant, updating only its spellings, and nothing else, is the check that this is purely a renaming.